The Unicode helpers are spread over several internal headers: UTF-8 decoding and encoding, the NFC quick check, case properties and the raw UCD property index. Callers reach into implementation details. The canonical-text code and its tests call `nfc_detail::passes_quick_check`, and the lowercasing code tests raw property masks itself. The NFC code also keeps its own private UTF-8 decoder and encoder. I want one coherent Unicode surface under the `unicode` namespace that callers and tests use, so internals can change without touching every caller and so there is one UTF-8 codec, not two.

Today the canonical-text tests include the case-data and NFC headers directly. They call an unqualified `decode_utf8` that lives in `vorn`, and they call `unicode::nfc_detail::passes_quick_check`. The production canonicalizer does the same. In `lowercase_full`, whether a mapped character can break the quick check is decided by masking `ucd_props` with the class and quick-check bits. The NFC implementation has its own `decode_multibyte` and a hand-rolled encoder inside `append_utf8`, which duplicate what the shared UTF-8 helpers already do. The test helpers in the reference and case-test headers pull in a separate UTF-8 header as well.

The root problem is that nothing marks a public boundary. Anything that wants Unicode behaviour includes whichever internal header happens to hold it, and the `_detail` namespace is used from outside. I will gather the callable pieces into one header: the `decode_utf8` overloads, `decode_utf8_backward`, `encode_utf8`, a named NFC quick check and a named stability predicate, with the case predicates alongside them. Every caller then qualifies them with `unicode::`. I could simply keep the existing headers and add includes, but then the detail namespace and the raw masks remain part of what callers depend on. A named `is_nfc_stable` says what `lowercase_full` actually wants to know.

Inside the NFC code, I will replace `decode_multibyte` with the shared pointer-advancing `decode_utf8(p)`. The encoder loop collapses to repeated `encode_utf8` calls into the spare space. The first pass, which sums `utf8_length` over the code points, stays in place, and the shared `utf8_length` probably replaces the local one. I will rename the function to `append_code_points`. Its input comes from the composition tables, which never yield anything but a scalar value, so encoding without checks is fine there. That assumption deserves a comment. The decode path likewise assumes well-formed input, as the old helper did.

Beyond the canonicalizer, the lowercasing file, the NFC file, the reference test helpers and the case-test helpers all need the new include and the qualified names. The `FinalSigma` cases live in this canonical test file but exercise `lowercase_full`, not canonicalization. They are the only user of the local `lower` helper and of the case-data include. I want them out of this file so it depends only on the public surface. Final-sigma coverage must not disappear, though, so I need to check that those cases belong with the case-mapping tests and are kept there.

For tests, `LowercaseReportsWhenItMayBreakTheQuickCheck` walks every scalar value from 0x80 to 0x10FFFF except surrogates, in two contexts. It pins down that `is_nfc_stable` agrees with the old mask wherever that matters: if `lowercase_full` says the quick check is kept, the lowered text must pass it. The character-by-character split-words test, now on `unicode::decode_utf8`, checks that `split_words` still matches a character-by-character split. The existing `Canonical` text cases should still give the same word and shingle counts.